The wearable link's collaborators are process-wide static setters on the communicator. These are the step-record sink, the status presenter, the firmware check and the preferences. Tests have to remember to reset them in teardown, and anything left over leaks into other tests. I want the central to own this configuration, hand it to the communicator it creates, and let callers read it, change it and write it back.

Right now BleCommunicator has static setters: setFirmwareCheck, setStatusPresenter and setStepRecordSink. The shell calls them at launch, and tests call them and then must clear them again with an empty value in TearDown or at the end of a test. BleCentral builds its communicator from makeLink() alone, so the seams live as hidden globals inside the communicator. I'm moving them into a LinkCollaborators value that the communicator takes in its constructor. BleCentral then keeps the current set in a function-local static slot guarded by instanceLock, the same lock that protects instance.

setCollaborators stores the value under the lock. If a central already exists, it pushes the new set into the live communicator, so a test that swaps in a presenter after the fixture has built the central still sees its presenter used. collaborators() returns a copy, which lets callers read, change one field and write the whole set back. The constructor reads the slot directly. The instance is probably built while sharedInstanse holds instanceLock, but I should confirm that lock isn't re-entered there.

Because the slot outlives resets, the test main registers a ServiceRegistry hook that restores the baseline: the store sink and nothing else. That replaces the per-test teardown. A test should pin down that a presenter set after the central exists receives the bind status text.